The command-line PDF printout always prints on Letter paper, always in plain Courier 10, and pins the text at a fixed left offset. Printouts should follow the desktop program: use the printout's bold Courier New font where it asks for one, centre the text across the sheet, and offer A4 or Letter via --paper.

Today TextPdf takes pages that were already flattened to strings. It writes one Courier font and a fixed 612×792 MediaBox, and starts every page at 40, 752. It therefore cannot know that a page wants Courier New 11 bold, and it cannot size or centre anything for A4. I'll have it take the PrintPage objects and a Paper instead. RenderPageLines then moves inside TextPdf, and WritePrintout in the caller just passes printout.pages() along with the paper chosen by a new option that falls back to the system default. I'll add a Courier-Bold font object, which shifts the page and content object numbers by one.

For placement I'll reuse the shared SizeOf, WidestLine and CentreAcross helpers rather than write my own arithmetic, so the PDF matches the desktop centring. Courier is 0.6 em wide. When CentreAcross narrows the advance for an over-wide line, a Tz horizontal scale squeezes it. The empty-printout case still yields one blank page. Tests should pin the centring numbers on A4 and Letter and the narrowing at the 36-point margin.